The pseudo-terminal test helper that reads data back from the serial device keeps spinning until a fixed five-second deadline, even when the other end has closed or a read fails. Reads should end promptly on such failures while still tolerating slow, trickling output.

Right now `Received` computes one overall deadline from `kPatience`, then loops polling `Master()` with a 10 ms timeout. It ignores a `read` that returns zero or an error and just polls again. When the slave side goes away, the master probably reports readable with an error on every poll, so the loop burns CPU until the deadline. It also caps the whole transfer at five seconds no matter how steadily data arrives. I'd rather treat patience as the longest allowed silence. I'll hand it directly to `poll` as the timeout and stop as soon as poll times out or `read` returns nothing or fails. `poll` takes an int of milliseconds, so I'm expressing `kPatience` in milliseconds and passing `count()`. Moving the `pollfd` setup out of the loop is fine, because `revents` is rewritten on each call.

Edge cases: a `count` of zero still returns an empty string without polling. A slow sender can now make the total wait longer than five seconds, and I accept that. A test should check that a full read returns the expected bytes, and that closing the peer mid-read returns the partial data right away instead of after the timeout.